The class and teacher tabs of the desktop planner have a "Печать…" button, but it does not open a print preview of the tab's timetable. It should open a preview of that tab's sheet, with one page for each class or teacher. Qt's own dialogs, such as the print preview and the file chooser, should also appear in Russian like the rest of the program rather than in English.

In main the program sets its name, icon and font, takes the single-instance lock, then builds the main form and the step windows and wires the step display through Установить_показ_шага. Nothing connects the form's print request to any printing code, so the tab's print action has nowhere to go. I hand the form a callback through Установить_печать that calls Печать_вкладки with the program's environment, the tab index and the form as parent. The printing logic stays in its own print_window header and the form stays independent of it, which matches how the step display is injected. The lambda captures главная_форма by reference. That is fine because exec() runs inside the same scope.

Qt's built-in preview and file dialogs draw their strings from qtbase translations. I load the Russian qtbase catalogue from QLibraryInfo's TranslationsPath and install it only if loading succeeds. If the catalogue is missing, those dialogs fall back to English. The test should click each tab's own print button. It should check that the sheet combo shows "Расписание классов" or "Расписание преподавателей" and that the page count equals the number of classes or of printable teachers. It should also check that no error dialog appears.